Today every SQL Server text that reaches the SQLite translator is translated in full, unless that exact text is already cached. Generated statements that differ only in their literal values, such as WHERE id = 17 and WHERE id = 18, therefore each pay for tokenizing, rewriting and shape-finding, and each get a separate cache entry. The table layer needs a way to recognize texts that differ only in their literals, reuse the translation it already has for them, and bind the new values. The result must match what the translator would produce for each text on its own.

Right now toSqlite runs takeLiteralsOut over the text, and takeLiteralsOut tokenizes it itself. That turns strings, N-strings and most numbers into `?` parameters. A string is turned into a time stamp when timeLiterals says it meets a time-stamp column. A string written after AS stays in the text as an alias, and some numbers stay too, depending on the level they sit in. The result is cached by exact text, so texts that differ only in their values never share work. I want a key that blanks the literals out. My plan is to declare literalKey, which appends a key and the literal tokens, planLiterals, which builds a LiteralPlan once per key, and literalParameter, which turns a literal into the value toSqlite would bind. LiteralPlan then records the SQL, and for each `?` the place of the literal it comes from and whether that literal is read as a stamp.

The tricky part is the literals that stay in the SQL: ORDER BY 2, a type length, an alias written as a string. Two texts with the same key can still differ there, and the plan's SQL would then be wrong for the second one. So a number that cannot become a parameter keeps its digits in the key. The plan also lists its kept literals by place and text, and fits() only accepts a text whose literals at those places are written identically and whose literal count matches. literalKey must return false for texts that toSqlite translates as they stand, for example an unterminated literal or a `?` already present. A plan also carries a parameterized flag for the case where the SQL is just the straight translation.

To avoid drifting from toSqlite, I would rather derive the plan from takeLiteralsOut itself than write a second parser. That means adding sources, kept and a literal count to Shape, and passing the tokens in. literalParameter becomes the single place where a literal's value and stamp canonicalization are decided, and takeLiteralsOut calls it too. Because the key doesn't cover the time columns, the caller must cache per key and per column set. The header needs <span> and the tokenizer header for Token.

Tests should check several things. For sample texts, binding the plan's sources from a second text with the same key must give the same SQL and values as toSqlite on that text. ORDER BY 1 and ORDER BY 2 must produce different keys, or at least fail fits(). Aliases written as strings that differ must fail fits(). A stamp literal must come out canonicalized. Texts containing `?` or an unterminated string must be rejected by literalKey.